Several runtime test suites repeat the same scaffolding. Each has a fixture that holds a GUI runtime, gathers the events it returns, loads a project's text, checks that every record loaded, and drains the waiting events. Each also defines its own helper for building an expected event row. These copies can drift apart. The shared test support header should provide this once so every suite behaves the same way.

Right now the Look and Kinds fixtures each declare a clsGuiRuntime and a rows list. Each registers a SetReturnResult callback that appends r.Events, runs command 11 with the project text and asserts a status of "0" on every row, and has an identical Take(). That Take() executes "7", calls processEvents, appends the collected rows and then clears them. There are three separate row builders: a free Row in one file, a static Row in Kinds, and EventRow in the basic runtime test, which takes an int mask. I'll move all of this into the shared RuntimeTest header. It will hold an EventRow taking a qint64 mask, plus a CollectingRuntime base derived from ::testing::Test. The base registers the callback in its constructor, so a subclass can't forget to. It also provides LoadText and Take. This means the header now includes clsGuiRuntime.h, QCoreApplication and gtest.

There is one catch. ASSERT_EQ inside LoadText only returns from LoadText, not from the caller. So Load and SetUp must check HasFatalFailure() after calling it and return early, to avoid showing a form that never loaded. Each test file gets a using-declaration for EventRow and drops its local copy. Starting the runtime with command 1 stays in each fixture, because the two fixtures treat its status differently. No new test is needed. The existing event assertions should pass unchanged, since the row shape is the same: id, mask, an empty field, then the arguments.